Directory listings go out over the data connection by two separate routes: one for a listing built whole in memory and one for a listing streamed while it is built. Each route also carries its own copy of the code that refuses a listing when the blocking-work pool is overloaded. The two paths can drift apart in pacing, TLS handling and overload replies. One way of sending, and one way of refusing, is wanted.

Today CPI::StartListing and CPI::StartStreamedListing each build a ListingOutcome with a "426" transfer-failed reply and pass it to OnListingMade when env_.blocking->Run turns the work down. The two copies are the same, but only one carries the comment explaining that the refusal is immediate rather than unbounded waiting. I am moving that refusal into one private member, RefuseListing, declared next to the other listing members in the CPI class. Both call sites will use it, so the reply text and the path through OnListingMade stay identical for the quick, long and streamed lanes.

On the data side, CDTP::Start holds both a string listing and a CListingStream. Transfer::SendListChunk branches between them, so the write-and-complete logic is duplicated. Rather than keep two senders, I am making SendList(std::string) wrap the text in a stream that is appended and then finished, and forward it to the stream overload. Start then keeps only the stream, and OpenFile always sets total_ to UINT64_MAX. Edge cases: an empty listing must still end cleanly, and a large listing must still be chunked under the download limit and TLS. Tests should check these, and also that an overloaded listing still gets the 426 reply on both paths.